Today a thumbnail database can only be opened by passing it a folder explicitly. Constructing it with no folder should place the thumbnail index in the user's standard data location, honouring XDG_DATA_HOME. That way callers get a sensible, per-user default without computing paths themselves.

CThumbDatabase is built around an explicit folder: the tests construct it with `folder`, call Open, and expect Store to work only when that folder can be made. There is probably no way to ask for the default location, so every caller has to work out the per-user path. I want a free function in the kestrel::thumbdb namespace, in its own thumb_folder header, that works out the default folder. I also want a default constructor that uses it. Keeping the path logic in a separate function, rather than burying it in the constructor, lets a test compare the resolved path directly.

The test fixture already has `root` and `folder`. Setting XDG_DATA_HOME to `root` should make DefaultThumbFolder equal `folder`. A default-constructed database should then open and create ThIndex.dat there. The test has to restore the environment afterward: reset the variable if it was set, unset it if it was not. I copy the old value into a std::string before calling setenv, because setenv can invalidate the pointer that getenv returned. The fallback when XDG_DATA_HOME is unset, probably HOME/.local/share, still needs a look.